When the national map has its states shown and then reads their counties and precincts, the canvas switches to the loading spinner. It drops the picture and the user's zoom, and the map cannot be used until the load ends. That load adds detail to the same map and does not replace it. The map should stay shown, keep its view and respond to the user meanwhile, with the states' count above it.

Today the canvas treats any `isLoading()` as a map being replaced. `showing()` returns the spinner, `ignoresPointer()` blocks clicks, and hover and tooltips bail out. In `rebuild()`, any change of cells bumps `mapGeneration_`, clears `viewImage_` and resets to the home view. For the national map, counties and precincts arriving change the cells, so all of that fires even though the states and bounds are unchanged. I'll have each of those loading checks exclude `nationalStatesLoading()`, and `trackInputs` must track that signal too.

For the view reset, I'd rather compare content than add another flag. I'll remember the state-layer cells and bounds from the last rebuild in `indexedStates_` and `indexedBounds_`. I'll skip the reset when the states are non-empty and equal, and the bounds are equal. Requiring non-empty states keeps two maps without state cells from counting as the same map. Tests should check that the spinner stays hidden and the view holds while the national states load, and that a different map still resets.